The wrapped call that pushes the "Database" item in the route group of AddDatabases breaks its arguments in an awkward place. The line should be re-wrapped to match the project's usual formatting, so that a formatter run leaves it alone. Behaviour must stay exactly as it is.

In AddDatabases, when s.routes is set, the code pushes an Item for "Database". The image argument is kHeadingImage while s.routeInUse is true and kImageDatabase otherwise. The item gets the routes value. Its last argument is s.routeHeldWhy while a route is in use, and an empty std::string otherwise. The call is split across two lines, and the break falls after the image expression, which leaves routes on the continuation line. The formatter probably fills the first line as far as the column limit allows, so routes belongs on the first line, with only the conditional reason string on the second.

This is purely a whitespace change. I keep the argument order, the conditional expressions, and the comment above the call exactly as they are. I also leave the neighbouring "Plan" push and the AddGroup call alone. No test needs to change, because nothing observable moves. The only check is that the build still succeeds and that running the formatter over this line produces no further change.